The atomic file-writing code carries small platform-specific helpers and wrappers that each exist for a single use, which makes the per-platform layers bigger than they need to be. Trim that surface so the code is easier to maintain, with no change in behaviour when a save fails or succeeds.

When `replaceFile` fails, `writeFileAtomically` calls `removeFile(temporary)` to clean up the leftover temporary. That helper is declared in the shared header and defined twice: `DeleteFileW` on Windows and `::unlink` on POSIX. Both are best-effort and ignore errors. `std::filesystem::remove` with an ignored `std::error_code` does the same thing portably and never throws, so I can call it in place and drop the declaration and both definitions. I still need to grep for any other caller of `removeFile` before deleting it. One worry is that a read-only temporary might refuse deletion. But `writeNewFile` masks `FILE_ATTRIBUTE_READONLY` out of the attributes it copies, and read-only is only put back by `replaceFile` once the file has its name. I'll reword that comment so this is plain.

Alongside this, `temporarySuffix` sits in an anonymous namespace as a `const char* const`. A namespace-scope `constexpr` is already const with internal linkage, so the wrapper adds nothing. The POSIX `linksUnsupported` predicate has one caller and can become an inline condition carrying its comment. The `static_cast` around `GetTickCount64()` is probably redundant, but whether `retriedWhileHeld` accepts the lambda's return type without it still needs a check. A test should pin down that a failed replace returns false, sets `problem`, and leaves no `.tmp-` file behind.